I want the player to be able to record its own game to a file, so a match can be replayed and examined afterwards. Today nothing captures what the client actually received and sent: which frame datagrams arrived and when, or which key datagrams went out, of what kind, and with what command and ping. Recording must not slow the network thread down.

client_core today takes frame datagrams in take_frame, stamping the arrival with port_.now(). It sends keys in send_key and resends the last answer in send_twice. None of this is visible outside the core except through counters and printed lines. A recorder is coming that implements a client observer interface. That interface probably has frame_arrived and key_sent hooks and a sent_key_kind enum that covers answer, keep_alive, command_again, overdue_answer and answer_again. The core needs to call those hooks at the points where the real events happen. The hooks in take_frame and send_key get the time the core already computed, so recorded times match the ones used for the rhythm and latch logic.

I guard every call on observer_ != nullptr, so a client with no record pays only a branch. In take_frame I notify before the connect handling, so the first frame is recorded too. In send_key I notify right after port_.send. I map key_kind to sent_key_kind through a constant table indexed by the enum value. That relies on key_kind's first four values keeping the same order, which I still need to check. In send_twice, a resend reuses last_answer_, so I read its command and ping straight from the bytes at key_command_offset and ping_number_offset and tag the event answer_again. A test should pin down the order of kinds and that resends carry the original command and ping.